Making a blank detail map and making one from terrain both end with the same steps, written out twice: mark a map present, enable the tool, show detail textures for a first map, refresh the palette and chunks, and mark the editor modified. Keeping two copies risks them drifting apart. Both paths should share one behaviour.

Today newBlankMap and newFromTerrain each keep a hadMap flag. Each then sets hasMap_ and toolActive_, turns on detailTextures_ when there was no map before, and calls layoutPalette, paletteChanged and mapChanged with the DetailChange it got from editing_. Each also calls setModified(true). The comments on the two copies already read differently, which shows how easily they drift. I'll move this tail into one private member that takes the change. The entry steps stay at each call site: endStroke, loading the highlight table, making the new map, and newFromTerrain copying the dialog's descriptions into the palette before the shared step runs.

Inside the helper I check hasMap_ before setting it, so the hadMap locals go away. That order matters. If hasMap_ were set first, detailTextures_ would never switch on. The header needs the declaration. A test should check three things for both paths: a first new map turns detail textures on, a map that replaces another keeps the user's detail-texture setting, and each path leaves the tool active with the editor modified.